The action buttons in page headers don't match from screen to screen. Updater's "Check", Cleanup's "Scan", Setup's "Re-check" and others each pick their own icon size (14 or 16), minimum height (30, 32 or none) and construction. The header buttons should look and size the same everywhere.

In this screen, UpdaterScreen builds `check_` as a plain QPushButton. It sets an "arrow.clockwise" icon from Symbols::pixmap at 16 px in Chalk::ink() using devicePixelRatioF(), and a minimum height of 32. The other screens do the same job by hand with different numbers: Protection uses 14 px and 30 high, Setup and Performance use 14 px with no height, and Uninstaller sets no height either. Each tweak is local, so they drift apart. A shared HeaderButton widget, built from a label and a symbol name, puts the icon and sizing in one place. That seems better than adding another helper in Standard, which screens already mix with raw QPushButton.

Callers still connect to QPushButton::clicked, so the widget probably derives from QPushButton. The Insights snapshot button passes an empty symbol, so that case has to work without an icon. Some callers pass a parent and this one doesn't, so the parent should be optional. The widget should probably also render the icon at the device pixel ratio of the screen it is shown on, not the ratio at construction. A test should check that a header button gets the same icon size and minimum height on every screen, and that a button with no symbol has no icon.